The sliding enrollment-tips entry point should log the same two timing lines as the regular enrollment-tips path: the time spent comparing the two templates and the time spent in the inner tips call. Both should follow the same timing configuration, so slow stages are visible and the two entry points stay consistent.

The existing test EachAnswerLogsItsReason checks that the regular tips path emits its two cost lines. Those are "ZqEnrollTipsTemplate...ZqVerifyTwoTemplate cost time = 0 ms" and "ZqEnrollTipsAllTemplate...ZqEnrollTipsTemplate cost time = 0 ms". The number logged per case is c.cost_lines, which depends on the timing setting and on whether a clock is supplied. ZqSlideEnrollTipsTemplate probably wraps the same template comparison and inner tips call. It likely logs neither cost, or logs them outside the ScopedTiming control, so its timing output is missing or does not match.

I will add the timing logs to the sliding function with its own prefixes. The compare cost uses "ZqSlideEnrollTipsTemplate_v1...ZqVerifyTwoTemplate" and the inner call uses "ZqSlideEnrollTipsTemplate...ZqEnrollTipsTemplate". I will not copy the prefixes from the regular path, so captured logs show which entry point they came from. The test extends the per-case loop. It captures logs inside a fresh ScopedTiming (FixedClock, or nullptr when c.clock is false). It calls the slide function with the press template twice and arguments 1, 1, 40, 80, 0, 10, and expects -1. It then requires the same cost_lines count, so logging must stay gated exactly as in the regular path.